Deciding where an instrument's chord shapes come from is scattered. The song sheet, capo advice, chord lookup, printing, practice and tools each ask on their own whether the instrument is tuned as a standard guitar. If it is not, they each fetch variant 1 from the generated chord session and some wrap it in a record by hand. Because every copy carries the rule, these places can drift apart, and no instrument other than the standard guitar can ever use a written book. There should be one rule that every consumer shares, so that they all agree.

In this file, `songSheet` checks `tunedAsStandardGuitar(options.instrument)`. For any other instrument, each chord's cell uses the song's own definition when it was read for this instrument and the song is not moved. Otherwise it uses `InstrumentChords::session().first(...)`, which gives an optional `Fingering` that is passed to `PrintEntry::onInstrument`. `adviseSongCapo` makes the same check. It then builds a `firstVariant` lambda that calls the session and packs the fingering by hand into an otherwise empty `TChordRecord` for `FirstVariants::fromSource`. So two functions hold the same rule, and one of them also copies record construction.

I want one source, `VoicingSource`, built from the `TChordBase`. It answers two questions. The first is whether the instrument keeps book lines, through the static `keepsBookLines`. The second is an instrument's first voicing for a `ChordId`, returned as an optional `TChordRecord`. In `songSheet` I make the source once and read `first->fingering`. In `adviseSongCapo` the lambda reduces to forwarding to `source.first`, because its return type already matches what `fromSource` takes. The lambda captures the source by value, so `VoicingSource` must be cheap to copy. It probably holds only a reference or pointer to the base, and I should check that.

I could keep `tunedAsStandardGuitar` and only tidy the record wrapping, but that leaves the decision duplicated in every caller. Chord lookup also needs to ask the source which book to search, not assume the guitar base. Printing, practice, print group, the tuning option tool and the benchmark all swap to `keepsBookLines` at the same time, so the branches keep agreeing.

One difference needs checking. The record from `source.first` may carry more fields than the bare fingering did, so I need to confirm that `adviseCapo` reads only the fingering. Tests should show that a song sheet on a non-guitar instrument still uses the song's own shape when it fits and is unmoved, and otherwise uses variant 1 from the source. A chord with no voicing should still yield no cell. Capo advice for such instruments should give the same result as before, and the standard guitar should still take its book path.